The IPC receiver says nothing when the channel closes connections that never delivered a message, or when an accept fails because the process has no descriptors left. Its thread also carries no recognisable name. Both losses should be reported through the receiver's drop log, and the thread should be easy to spot in /proc.

Today IpcReceiver::Run compares channel_->refused() with refused_seen_ and reports refused oversized messages through Dropped. The channel now keeps two more counters: idle_closed(), for connections closed because their message was overdue or the held budget was full, and accept_failures(). The receiver needs its own last-seen copies of these, as idle_closed_seen_ and accept_failures_seen_ beside refused_seen_, so that each turn of the loop reports only what is new. For idle closes I report the difference, together with the idle timeout and HeldConnectionBudget(), so the line explains why the connections went. For accept failures a single line is enough, because the channel already backs off.

I also want a kReceiverThreadName constant next to the timeouts, and Run names its thread with it first. The counters start at zero, matching a fresh channel. A test should pin down a few things: after a peer connects and stays silent past the timeout, the receiver logs exactly the number closed. A second turn with no change logs nothing. The thread name reads "ipc-receiver".